Our Qt dialogs each convert between std::string and QString in their own way. Some call fromStdString and toStdString, some call fromUtf8, the plan dialog has its own helper, and the rule that message texts break lines with "\r" is written out separately in the user dialogs and the chooser dialog. I want one shared convention for all the Qt UI code. Every text should cross the boundary as UTF‑8 in the same way, and message boxes should show "\r" line breaks identically wherever they appear. That way, Chinese captions and multi-line messages cannot drift apart between dialogs.

Today the user-dialog implementation keeps a private q(const std::string&) in an anonymous namespace. It turns the text into a QString and replaces every '\r' with '\n', because message texts break lines with "\r". The other text paths in the same file call QString::fromStdString directly: input titles, prompts, initial values, file dialog titles and folders, default suffixes, and progress captions and labels. Results come back through toStdString. dialogFilter does the same on the part of the filter before the first '|'.

The same pattern shows up elsewhere in slightly different forms. The chooser dialog repeats the "\r" replacement inline in setOrder. The plan dialog has its own q(std::string_view) built on fromUtf8 with an explicit size. The scheduling settings dialog mixes fromStdString, fromUtf8 on C-string captions, and toStdString. None of this is wrong in isolation, but the encoding and the line-break rule are decided per file.

I want a small shared header, common/ui/qt_text.h, with three functions. qt converts UTF‑8 text to QString. utf8 converts back. messageText applies the "\r" to "\n" rule on top of qt. I'd rather not just move the user dialogs' q somewhere public. It folds the message rule into every conversion, and applying it to window titles, file paths or list items is not what those call sites mean. Keeping plain conversion and message conversion as two separate names makes the intent visible at each call.

qt has to accept what callers actually pass. That means std::string, std::string_view (planColumnTitles yields views, and a view need not be null-terminated, so the conversion must use the size), and the const char* captions in the radio-button and form-row tables. Probably a single string_view overload covers all three. Empty strings must stay empty: textOf in the scheduling dialog still returns an empty std::string itself when nothing is selected, and request.initial is often empty. dialogFilter keeps its find('|') cut and only swaps the conversion.

In this file the local q and its anonymous namespace go away. The three QMessageBox calls in message() and the box built in ask() switch to messageText. Every other fromStdString switches to qt, and both toStdString results switch to utf8. The file also includes the new header. The chooser dialog, plan dialog and scheduling settings dialog move to the same calls, with using-declarations where they live in another namespace. The plan dialog also drops its own q. Other Qt UI files probably still have direct fromStdString or toStdString calls, and those need a look so the convention really is everywhere.

A test should pin down the following. First, qt and utf8 round-trip non-ASCII text such as the Chinese captions unchanged. Second, qt given a std::string_view that is a slice of a longer buffer converts only the slice. Third, messageText turns each '\r' into '\n' while qt leaves '\r' alone. Fourth, empty input gives an empty QString and an empty std::string. Fifth, dialogFilter still returns only the part before '|', and the whole text when there is no '|'.